Every time the installed module versions are refreshed, each module file is read in full and digested, even when nothing about it has changed since the last run. For large game folders this makes every listing slow. I want a file that is provably in the same state as when its version was last recorded to be recognized from the version cache, without being read again. This must never trust a file that might have changed, including one rewritten within the file system's time granularity. Caches written by older builds should simply be discarded, not misread.

Today each cache line is "<digest>\t<entry point>\t<version>\t<path>" under the header "zvversions 1". A lookup needs the file's digest, so the cache only saves us from loading the library, not from reading every byte of it. Remember skips a write when the digest, entry point and version are all unchanged. Nothing in a line says anything about the file's on-disk state, so the cache has no way to vouch for a file without hashing it.

To skip the read, each line has to carry an identity of the file as it was when digested. That is a key built from device, inode or index, size and write and change times, plus the change time in seconds. It also has to carry digestFrom2, because a trusted hit must hand the caller both digests that hashing would have produced. Timestamps have a granularity, though. A file changed again within the same tick as the recorded state would present the same key. So I only let a key count as proof when the file's change time lies at least kSettledSeconds (2) before the moment the cache file was written. I take that moment as the cache file's modification time at Load and keep it in m_writtenAt. FindUnchanged requires a non-empty key, an exact key match, and changedAt plus 2 not above m_writtenAt. An empty identity is never trusted.

This creates a case Remember must handle. A line can be recorded too soon after its file changed. Its identity proves nothing then, and it never will, because an unchanged answer never causes a rewrite. So when the same answer is remembered again with a non-empty key, and the settle point was after m_writtenAt but is now in the past, I mark the cache changed. The next Save then rewrites it with a newer modification time, and later runs can trust the line. Remember's equality check also has to compare digestFrom2 and the identity key. Otherwise a new identity for the same content would never be stored. I still need to check whether m_writtenAt should also move forward after a successful Save within the same run.

The line format grows to digest, digestFrom2, identity, changedAt, entry point, version, then path. The old chain of BeforeFirst and AfterFirst calls gets unwieldy at that width. I am switching to a small NextField helper that fails when no tab remains, and I keep the path last so it may itself contain tabs. An empty identity is written as "-" and read back as empty, so no field is blank. The numbers go through one canonical-form check: changedAt may be any long long, and the version must fit in an int. Bumping the header to "zvversions 2" should make old files fail the header check rather than be parsed with shifted fields. I will confirm that Load rejects any other header.

Callers change with this. The module reading code takes the identity from the open handle, asks FindUnchanged only when refreshing in the mode that trusts unchanged files, and clears the identity if the file's key moved while it was being hashed. The test helper that plants a cache has to write the new header and fields, and code that builds an Answer must fill in digestFrom2.

Tests should cover several things: a round trip of the new format including "-" identities and a path containing a tab, and rejection of a version-1 file. FindUnchanged should refuse on an empty key, on a mismatched key, and at the boundary where changedAt plus 2 exceeds the write time, and it should accept just past that boundary. Finally, re-remembering an identical answer should mark the cache for saving only once the change has settled, and only if it was unsettled when written.